The service-request tests can only exercise requests answered by the scriptable back end. Requests sent over the network back end get no scripted answer, so those service paths go untested. Such requests should reach the same scriptable back end, so the tests can cover them without a real network.

Today ServiceTestBase extends tb::BackendTest and only overrides TearDown, which resets the debug level. Nothing sets up the network back end. As I understand it, that back end loads its library from the home directory under a fixed name, libYKVevOvuRud.so, whose meaning is unclear to me. A test network library, libtb_network.so, sits in tb::testLibDir() and hands requests on to the scriptable back end. Placing it in home() under that name in a SetUp override routes network requests into the same scripts. I call tb::BackendTest::SetUp() first, since the home directory is probably prepared there. I wrap tb::copyFile in ASSERT_TRUE so a missing library stops the test right away instead of producing confusing timeouts. Doing this once in the shared fixture is better than repeating the copy in each test.

I also include QMMessageBase.h. The new job manager, proxy-settings, VM-instance and DBInfoUpdate message classes probably rely on it, so tests can build serialised answers for these requests. A test should check that a request sent over the network back end receives the scripted reply. It should also check that every interface object is still released afterwards.